When a terminal misbehaves, all we can see today is where it stands now: its presence row, its latest upgrade decision and attempt. Nothing says what happened to it over time: when it connected or dropped off, what the server decided on each report, when an upgrade began, reached 100%, and how it was finally judged. Operators end up piecing this together from logs. We want each terminal to keep a short, ordered history of these moments, with a small detail for each, so a device's recent story can be read in one place. Repeated identical reports should not bury the history in duplicates.

DeviceActivity already sees every moment I want on the timeline. reported() starts a new Connection when the socket's devSN differs from the one it held. decided() writes a Tab_UpgradeDecision row on every report. upgradeStarted() opens an attempt. progressed() marks completedHere at 100%. judgeOutcome() decides success or failure and may revert a completion. disconnected() removes presence. Each of these persists through m_writes.submit, keyed by devSN. None of it leaves a history behind, only the latest state. The fix is to add a public note(devSN, kind, detail) that builds a struDeviceEvent stamped with now() and submits Tab_DeviceEvent::record on the same per-devSN queue. Each hook then calls note. The kind names are the kEvent constants from model/struDeviceEvent.h, and the table comes with its own migration.

Ordering matters because the timeline is read back by id. In reported() I note the connection after submitting the presence write and before queuing judgeOutcome, so "connected" lands ahead of any outcome on the same queue. I only know a connection is new inside the mutex block, so I set a local flag there and note after the lock is released. The peer goes in as the detail. TcpDataMgtApi also notes registration, pinning and report changes, and it does so after calling m_activity.reported for the same reason. judgeOutcome is different: it already runs as a queued write, so I call Tab_DeviceEvent::record directly instead of submitting again. Its detail is the package name followed by the outcome text.

Decisions are the noisy case. decided() runs on every report, and a terminal with nothing to do would otherwise fill its history with the same line. Connection therefore gets a decision field, and decisionChanged() compares against it under m_mutex, storing the new value when it differs. The text compared is the reason, plus ": " and the detail when there is one. If the devSN has no socket entry, or the socket has no connection, I return true and note anyway. Losing a decision seems worse than an occasional duplicate. A new Connection starts with an empty decision, so the first decision after a reconnect is always noted again. That fits a timeline that reads "connected" just before it. Adding the field also means the Connection aggregate initialiser in reported() needs one more QString().

progressed() can see 100 more than once. I capture whether this call is the first to reach 100 by checking completedHere before setting it, and note "upgrade completed" only then, after the progress write is submitted. upgradeStarted notes the package name. disconnected notes after the presence removal. Trimming old events per terminal belongs to Tab_DeviceEvent::record, which is probably where it is implemented; I should check that it actually trims rather than letting rows grow.

One subtlety is that the timestamp is taken when note() is called, not when the row is written. That keeps event times true even when the write queue backs up. Other call sites besides this class are expected to use the same entry point: the command and file-request sends, and the v2 routes for pin release and device edit, through their own helper.

Tests should cover several points. A first report notes "connected" exactly once, and a second report on the same socket does not. The same decision across reports is noted once, and a changed one is noted again. After disconnect and reconnect the decision is noted afresh. Two 100% progress reports produce one completion event. An outcome event carries the package name and outcome. For one devSN, "connected" precedes "registered" or "reported" and precedes the outcome.